The "Печать..." button in the catalog dialog only writes the list of components to a PDF file. It asks for a file name, silently builds the report, and then reports where the file went. Users cannot look at the list first, cannot send it straight to a printer, and cannot choose another export format. Pressing "Печать..." should open the usual report preview, so the catalog list can be viewed, printed or exported from there, like the other reports. The tooltip should say so. The grid's rows and current record must stay where they were afterwards.

Today PrintButClick commits the grid edit and asks ChoosePdfFile for a path, stopping if it is empty. It then loads the catalog report with LoadCatalogList inside a try block under a wait cursor. Inside Grid->Model()->Run it calls report.PrepareReport, restoring the bookmark on success and on failure. Finally it calls ExportToPdf and shows an info box with the file name. PDF is the only output, and the file dialog is the only interaction. That is the whole problem: the report never reaches the preview, where printing and the other formats are available.

The natural fix is to hand the loaded TfrReport to TPreviewForm and let the preview do the preparing, printing and exporting. Another option is to keep the PDF path and add a separate print route. That would duplicate what the preview already does for other reports, so I won't do it. The file dialog and ChoosePdfFile go away from the constructor, from the header member and from the comment there. The tooltip changes to describe viewing, printing and export.

The report still walks T_Catalog while it builds, and the preview now builds it. So the preview has to run inside Grid->Model()->Run with the same bookmark handling: take a bookmark if the table isn't empty, execute the modal preview, and go back to the bookmark if it is still valid. The `false` argument to Run stays as it is. I'm dropping the explicit PrepareReport call and the catch-and-rethrow around it, because errors during building are now the preview's business. Only LoadCatalogList stays in the try block that shows "Ошибка печати списка комплектующих!". The report object has to be declared outside the try so it outlives it and can be passed by reference into the lambda. The wait cursor goes too, since a modal window is shown at once. The closing info message goes as well, because nothing is written by this dialog any more.

Edge cases: with an empty table there is no bookmark to restore, and the existing IsNull check covers that. If the preview is closed without action, nothing happens, which is fine. If rows vanish while the preview is open, BookmarkValid guards the jump. One point I still need to check is what PreviewForm does when building throws. That used to be reported through our error box, and I should confirm the preview handles it sensibly.

The GUI test that set ChoosePdfFile and answered an OK box has to change. It should catch the modal TPreviewForm, wait until Building() is false, call ExportTo(pdf), check that it succeeds, and reject the form. Then, as before, it opens the PDF and checks its content. The test file needs to include PreviewForm.h, and so does this dialog's source.